Building the pack index at start-up takes more memory and time than it should. Besides the final index arrays, it allocates a separate array of sort keys plus its own buffer to read the tables through, and its radix sort makes one pass per hash byte. The build should need no working memory beyond the final arrays and a single sort buffer, and fewer sort passes. Every name must still be found, the configuration name still detected, and a name stored twice still refused as a duplicate at any place in hash order.

Today INDEX_BUILD keeps a pKeys array and a separate pReadBuf, and its histograms are four rows of 256 size_t counts, one per hash byte, so the sort makes four passes. The final arrays already serve as working space: the hash array holds name positions in index order, and the pack number and position arrays take the other half of the sort. When two entries share a hash, ReadIndexedName reopens the pack, seeks to the stored name and decodes it for the comparison.

I want the keys themselves to live in the pack number and position arrays while the tables are read. Only a sort buffer gets allocated, in one piece with the final arrays, and the sorted keys end up there. Until the sort runs, that same buffer is the one the tables are read through, so pReadBuf points at its start and nChunk bounds it. The hash is split into three digits of 11, 11 and 10 bits, least significant first, with a static_assert that they cover all 32 bits. That is three passes instead of four, with uint32_t counts of kDigitValues each. I also add abLengthOf, a name's length indexed by its stored length byte, so each length does not have to be worked out again for every entry.

I could keep a dedicated key array and only change the digit width, but the final arrays are already there and idle during parsing. Reusing them, plus reading through the sort buffer, removes both extra allocations. ReadIndexedName goes away, so names of equal hash will probably be compared during the read itself rather than by reopening packs. That path needs a careful look, because duplicates and unreadable names of equal hash still have to land in matchError.

The risky cases come from the reused buffer and from the per-length handling. A table several times larger than the buffer puts names across chunk boundaries. Long runs of names of one length, mixed with short runs, test whatever is done per length. The configuration name, kxbin\kxcfg.kbn, may sit inside a run of other 15-byte names, or be missing entirely, and g_bPackedData has to come out 1 or 0 to match. For duplicates, the match probably works in blocks, so a repeated name next to the first, the last, or either side of every 32nd place in hash order must still be caught.

So I add two tests. The first packs runs of lengths between 12 and 255 bytes, with a block of 30 kxcfg names, with and without the configuration name. It checks that BuildPackIndex returns 0 with no error reports, that the entry count and g_bPackedData are right, and that every name reads back its own text. The second uses raw hashes to fix the hash order across 100 entries and repeats one name right after itself at each chosen place. It expects BuildPackIndex to return -1 with exactly one KX_ERR_PACK_DUPLICATE naming that file, and g_nPackEntries equal to nAt + 2.